When the revisions added after a signature are compared, two indirect references count as equal whenever they name the same object number. The generation is ignored. Poppler reads nothing through a reference of another generation, so a later revision can change what that reader shows while the comparison reports no change. References should match only when both number and generation agree. The revision analysis also needs a way to get a stream's decoded data on its own.

Today escalares_iguales compares references with Clase::Ref by pdf_to_num alone. The header comment of this file says the same: references are equal when they name the same object number. The cause is that MuPDF and poppler disagree on references whose generation is not the object's own. Poppler drops such a reference, so "same number" is not enough to say both readings show the same thing. I will add a pdf_to_gen comparison and reword the header to name number and generation, with the poppler reason beside it. A looser rule that accepts a stale generation would leave the gap open.

The revision code elsewhere now also checks generations in misma_ubicacion and through the otra_lectura flag, and it needs raw decoded stream bytes. mismos_datos only returns a verdict, so I will expose datos, a thin wrapper over decodificados within the Presupuesto. It returns nothing once the budget is spent. Tests should pin down that two references with the same number but different generations compare unequal, that equal number and generation still compare equal, and that datos comes back empty past the budget.